Parsing a plain decimal coordinate into integer units and formatting units back into text both do more work than they need to. The parser checks the string in one pass and then walks it again to convert the digits. The formatter builds its output through several separate appends. These routines probably run often, for example on every edit or redraw, so each should make a single pass over its input and output. Accepted and rejected inputs, the resulting units, and the formatted text, identical to "%.5f" of units / 100000.0, must all stay exactly as they are now.

Today `PlainDecimalUnits` strips an optional minus sign, finds the decimal point, works out the fraction length, and rejects the text if the whole part is empty or longer than `kWholeDigits`, if a point has no digits after it, or if the fraction is longer than `kFractionDigits`. It then loops over every character again, skipping the point, rejecting non-digits and accumulating the value. Finally it multiplies by ten once for each missing fraction digit. The logic is correct but redundant. I want one left-to-right scan instead: read the whole digits, optionally read a point and the fraction digits, and require the end of the text.

To tell "123" from "1234" without counting first, the digit reader reads at most one digit more than allowed and lets the caller reject when the count exceeds the limit. Three whole digits plus six fraction digits is at most nine, which fits in an `int32_t`, so the extra digit cannot overflow. A table of powers of ten indexed by fraction length replaces the scaling loop. That index stays in range because any fraction longer than five has already been rejected. I keep the conditions equivalent to the old ones. A lone "-" or an empty string gives zero whole digits. A leading "." also gives zero whole digits. A trailing "." gives an empty fraction. A second "." or any other character stops the digit reader, so the end-of-text check fails. A leading "+" or letter in the whole part also gives zero whole digits. All of these are rejected, as they are now.

For `FormatUnits` I fill a small char buffer from the right: five fraction digits, the point, then at least one whole digit. After the sign I append the result in one go, instead of calling `AppendInteger` twice and appending the point separately. The magnitude is taken in 64 bits, so `INT32_MIN` still negates correctly, and its eleven characters fit the buffer easily. I still need to check that `CoordinateText` can append a `std::string_view` of narrow chars. If it cannot, that overload has to be added. The DMS branch stays as it is.

Tests should pin the parser's accept/reject boundary: fractions of one to five digits, a four-digit whole part, a six-digit fraction, "5.", ".5", "-", "1.2.3", and sign handling. For the formatter they should cover 0, -1, values below one degree, the 32-bit extremes, and round trips through the parser.